The UI walkthrough for applying a snapshot only covers the happy path: it opens the apply dialog, runs it, and checks that the device ends up matching. It never shows what an operator sees when a run is cut off partway. It also never checks that a plan which drops programs needs explicit consent, or that an interrupted run can be resumed and leaves a journal behind. The fleet apply step clicks Run before the plan has loaded. I want the walkthrough to cover the interrupted and resumed single-device apply, and the fleet plan, with screenshots of each state.

Right now the apply step in this test queues a modal action that shows the `SnapshotApplyDialog`. It reads the row count of `ApplyPlanList`, takes the "apply-plan.png" screenshot, clicks `ApplyRun`, waits for `Finished()`, takes "apply-result.png" and records `Result().matches`. The outer check only asks that something was planned and that the result matched, within 40000 ms. Every write succeeds, so the partial-run path of the dialog is never reached here. That path covers the progress bar, the status text and the resume button.

To reach it deterministically I use the simulator's fault hooks rather than timing tricks. Before the apply action fires, I set a `sim::FaultOptions` with `writeFault` set to `Drop` and `faultAtWrite` set to 3 on `irb`. A dropped write looks like a lost link. I expect the first two writes to land and the third to fail. So the honest state after the first run is `PartlyApplied()`, `ApplyProgress` at exactly 2 and still below its maximum, and `ApplyResume` visible. I also pin that `ApplyStatus` mentions "lost" exactly once. The reason for the stop should appear a single time, not once per remaining step. After that state is captured as "apply-cut-off.png", the test clicks Resume, waits again and expects the result to match. Whether `Finished()` is cleared when Resume starts still needs a look. If it stays true, the second wait returns at once and the match check becomes racy.

Before Run, the dialog should guard against losing programs. The check is that either the allow-program-loss checkbox is hidden (nothing would be lost) or Run is disabled, and that the `ApplySummary` label is not empty. If the checkbox is visible, the test ticks it so the run can go ahead. I don't force the loss case to occur. Whether `other.json` actually drops programs depends on the fixture, so the condition accepts both outcomes.

An interrupted run is only resumable if it leaves state on disk. After the dialog closes, I check that the `Applies` folder under the temp directory contains at least one `*.journal` file. Since two runs now happen inside the one modal action, the outer wait goes from 40000 to 60000 ms.

The fleet apply dialog has the same kind of consent checkbox, and its plan builds asynchronously. The current code clicks `FleetApplyRun` right after `show()`, which can happen before the plan exists. I first wait up to 10000 ms for `Planned()`. Then I tick `FleetApplyAllowProgramLoss` if it is visible, take "fleet-apply-plan.png", and only then run.

The assertions are kept as booleans captured inside the lambda and checked after the trigger. Using QVERIFY inside the modal callback would not compile, since its bare return does not fit a lambda that returns an int. The new screenshots show the summary before the run, the cut-off state and the fleet plan. For that, the file needs the includes for the checkbox, label, progress bar, push button and directory classes.